The attribute record tests do not build cleanly on compilers that refuse, or warn as an error about, binding a reference to a member of a packed struct. The pen and font records are byte-packed on purpose: the tests check their exact in-memory bytes and golden stream bytes, so the layout cannot change. Checks that hand multi-byte fields such as colour, width, width scale, size and size scale straight to the equality assertions trip this rule. The test suite should compile and run the same assertions on those compilers without touching the records' layout.

The tests compare fields of `TPenAttrsEx` and `TFontAttrsEx` directly inside `EXPECT_EQ`. gtest's comparison machinery takes its operands by const reference. For a packed record, a reference to a multi-byte member such as `Color`, `Width`, `WidthScale`, `Size` or `SizeScale` may be misaligned. GCC rejects binding a reference to a packed field, and other compilers warn about it. That is the build problem. The single-byte members, `Style`, `Mode`, `Pitch` and `CharSet`, have alignment one, so comparing them is harmless and I leave those checks alone.

I can't fix this by unpacking the records. `DefaultsAndBuilders` checks the raw bytes of `NullPenAttrs` against a 22-byte all-zero string. The stream tests also depend on the exact layout, for example the position after a pen record being 21. Packing is part of what these tests pin down. Copying every field into a named local before each assertion would also work, but it bloats dozens of checks. The lightest fix is unary plus on the offending operand. It yields a prvalue, so the assertion binds its reference to a temporary copy instead of the packed member. The value is the same, and the streamed failure messages after `<<` keep working.

Unary plus promotes integer types smaller than int. `+font.Size` becomes an int, and so does `+read.Size` compared against -3. Comparing that int to `static_cast<int16_t>(70000)` still compares the same wrapped value, because the right side promotes too. On `Color` it changes nothing in value, whatever unsigned or signed width it has. I should still check that no new sign-compare warning appears against literals like 0x44332211 or 0xFF. For the doubles, `+penBack.Width` compared with 0.3 is an exact floating comparison, as before. The plus only changes how the operand is bound. In the round-trip check both sides are packed fields, so both `penBack.Color` and `pen.Color` need the plus.

One spot is less obvious. In `DevicePens`, `c.Width` and `c.WidthScale` come from a local case table and go into `MakePenAttrs`. I apply the same plus there. `MakePenAttrs` probably takes parameters by reference, or the case struct shares the packing, but that needs a look. Either way, forcing a prvalue there is harmless.

Nothing else in the test logic changes: the same fields, expected values, byte strings and version loops. Some other places may still bind references to packed members, such as helpers like `SameBrushAttrs`, `SameFontAttrs` or `FontName`, or production code outside this file. Those still need a look. This file only covers the direct assertions.

Compiling is the real test here. The suite has to build on the strict compiler with the packed layout intact, and every existing expectation has to keep passing unchanged. That includes the golden byte strings, the read-back widths and scales across data versions, and the stream positions. Together they show the records still read and write the same bytes.